When the x track bar is labelled in units of π/3, multiples whose numerator is not a small case such as ±1 or ±2 have no coverage, and their labels may be wrong. Ticks like 4π/3 and −5π/3 should read exactly that.

TGraphik::PiText(k, position) builds the tick text for the x track bar. Going by the existing expectations, position 5 means units of π, 2 means π/3 and 3 means π/2. The current checks for position 2 cover only k = 3, −6, 1 and −2. That leaves out numerators that neither reduce to a whole multiple of π nor equal ±1 or ±2. I suspect the formatting has a special branch for those small numerators and handles others like 4 or −5 badly. The sign or digit may be dropped, or the /3 suffix lost. I still need to read PiText to confirm this and fix it there.

I want the fix to produce one general rule: a sign, then the numerator unless it is 1, then π, then /3. Adding more special cases would only push the problem further out. The tests should pin down 4 → "4π/3" and −5 → "−5π/3" at position 2. The existing cases should stay unchanged: −6 → "−2π", the π unit cases, and the π/2 cases −2 → "−π" and 4 → "2π".